When the service is killed instead of stopped, it leaves a mess. The programs it started keep running with nobody watching them. Their argument files, which hold the database password, stay in the temp folder. The tooling requests those runs had claimed stay claimed, so they are never processed. Separately, a run that cannot start at all, such as a script type with no runner, should hand its requests back right away.

The next service start should clean all of this up. It should end the leftover runs and delete their files. It should release the stale claims so every request is processed exactly once. A task that waits for its previous run must not overlap with a leftover run from the killed service.

Today a run's generated files are named when they are written. `writeArgvFile` and `writeCamAuotRunFile` each build a fresh UUID path under `app_temp_path` at that moment. The spawned program's process group lives only in memory, in `programGroup`. A service that dies by SIGKILL never runs its cleanup, so nothing on disk says which files belong to which run or which process group is still working on a claimed request. A new service has no way to tell a leftover run from an unrelated process.

My plan is a small JSON record per run, kept beside the generated files. `setRunRecordFile` gives the process the record's path. A new `updateRunRecord` writes into it the file names it knows and, once `execute` has spawned successfully, the group together with its start time. The start time matters because a bare pid can be reused after the killed run ends. Comparing it with `processStartTime` is what lets a later service avoid signalling a stranger.

The record is written through `replaceJsonFile`, which swaps the file in one step. A service killed mid-write therefore leaves either the old record or the new one, never a half-written file. The file names must reach the record before the files themselves exist. That is why the writers now keep a path that was already chosen and only generate a UUID when none is set. Otherwise a kill between creating a file and recording it would leak the password file again.

On startup, `main` calls `recoverLeftRuns` after the service info is read and before `loadTask`. It has to finish first, or the new service could start a run for a task whose old run is still alive, and a `wait_process` task would then overlap. For each record, recovery checks the group with `isGroupAlive` or `isSameProcessAlive`, where a zombie counts as ended. If the group still runs, recovery ends it and logs "left by a stopped service still runs: ending process group". It then deletes the listed files and the record, and gives the run's claims back. The exact release and log wording for claims still needs checking in the core against what I write. Separately, a run whose program never starts must return its claims immediately, not hold them until a restart.

The test has to reproduce a real kill. The first service runs a slow Perl task that hangs on requests 1 to 3. A task with an unsupported `PY` type cannot start. A `wait_process` crontab task hangs too. I wait until three "started" marks and one "wait" mark exist and "of task 2 given back" has been logged at least four times, then kill the service. At that point the orphan pids must still be alive and the argument files must still be in tmp.

Next I rewrite the scripts to be quick and start a second service. The wait script now looks up every earlier "wait" pid in `/proc` and reports "overlap" if any is still running. After the second service stops, the test checks several things. No orphan survives. Each request 1 to 5 has exactly one "done" mark, with an extra pause so a duplicate run would have time to show up. Every check file says "alone". Only the script buffers `bad.pl`, `slow.pl` and `wait.pl` remain in tmp. The group-ending line appears in the log.